The vectorised kernels (gelu, affine, convolution, the circuit sums and others) pick their instruction-set variant in a way no one can see or control. Python users should be able to ask which variant is in use through `kernel_variant`, so that numbers and timings can be checked against the code path that actually ran.

Today gelu_variants carries VORLANE_KERNEL_VARIANTS, and gelu calls it directly. The other kernels work the same way: affine_variants, standardise_group_variants, convolve_tiles, accumulate and all_direct_admittances_usable. The macro probably has the compiler build several clones and pick one when the library loads. That choice happens inside each function, out of the project's reach, so there is no one place that can report it or set it. I am replacing the macro with VORLANE_KERNEL and sending every entry point through run_kernel<kernel>(args...). Then one template chooses the variant for all kernels and can tell the Python binding what it chose. I rename gelu_variants to gelu_kernel so the name says what it is, not how it used to be built.

The edge cases are return values and nesting. convolve_tiles and all_direct_admittances_usable return bool, and run_kernel has to pass that back unchanged. Some kernels call others directly, such as reciprocals calling plain_reciprocals. Those inner calls should stay in the caller's variant, and I still need to check that they compile that way. For gelu, the tail after the last full BLOCK must take the same path as before. Tests should check that kernel_variant returns a value, and that gelu gives the same results as before on lengths that are and are not multiples of BLOCK.